Right now, if the tree node the context popup was last opened for gets removed by some other command (delete, open, or a files-order import), the popup's Copy and Cut shortcuts still act on that stale node. Those shortcuts should do nothing once that node has left the tree. That way nothing gets copied from or cut out of a tree that no longer holds it.

The form remembers which node the popup was last offered for and exposes it through `PopupNode()`. The popup's actions, Copia1 and Taglia1, keep working through their shortcuts after the menu closes. So if another command then deletes the folder that holds that node, the stored pointer probably still refers to the removed node or its freed memory. Copy would fill the clipboard from it, and Cut would try to take it out of a tree it no longer belongs to. The fix is to clear the remembered node whenever it, or one of its ancestors, leaves the tree. Doing this at the point of removal covers every command that removes nodes, rather than patching delete, open and import one by one. I still need to check that all three go through a shared removal path that I can hook.

The test selects `file` and confirms the popup node is set. It then deletes its parent `mod`, which also covers the case where an ancestor is removed, not just the node itself. It expects `PopupNode()` to be null. After that it triggers Copia1 and Taglia1 and checks that the clipboard holds no record and that the root still has zero children.